The bad-input matrix test file has grown wordy and carries leftovers. Its header comment runs long. The comment on the closed-form call helper describes both closed forms being called together, but the helper runs only one, picked by its flag. A dimension set for the tee is declared and never used. Building the outcome walks the outputs twice, once through a separate helper. The section builders spell out every field. I want the file shorter and its comments accurate, so that a reader can trust what they say, with every row checking exactly what it checks today.

The file builds one row per export and fault. For each row, `outcome` records the return code, whether every output body is zero, whether every output body still holds the sentinel, and the `BSPLastError` text. At present the sentinel check lives in a separate `all_sentinel` function that loops over the outputs. `outcome` then loops over them again to AND in `body_zero`. The second field of `Outcome` starts true and becomes `zeros`, and the third takes the result of `all_sentinel`. I want to fold both checks into one loop. The third field will start true and be ANDed with a `std::ranges::all_of` over each `g->body()` against `sentinel`. With no outputs, both flags stay true, which matches the current behaviour, since `all_sentinel` of an empty list returns true. `<algorithm>` is already included, and `body()` already serves `all_sentinel`'s loop, so nothing else is needed here.

`base_meshed` creates a default `MeshedSection` and then assigns the mesh and the two stress arrays. `MeshedSection` has no constructors, so it is an aggregate, and a designated initializer can build it in one return. The designators have to follow declaration order: `mesh`, then the others, with `stress_y` and `stress_z` after `bars`. Mesh, stress_y, stress_z is in that order. To keep missing-field warnings quiet when fields are left out, the support header probably needs explicit `{}` default initializers on `mesh`, `bars` and the stress vectors. That header is being touched for the same style anyway, as are the concurrency and meshed-contract tests. In `base_outline`, the two one-element stress vectors can share a chained assignment. `s.stress_z = {1.0}` yields the vector, which is then copied into `stress_y`, so the values are the same.

The comment over `call_closed_form` is wrong rather than just long. It says both closed forms run and a fault must zero both. But the helper takes `torsion` and runs either the torsional constant or the two shear areas, never both. `J` and `A` are the two single-form wrappers. I'll reword it to say one closed form per call, with one code and one dimension set. The file header comment I'll shorten to the same facts: the fault classes, one row per export and fault, and what a row pins down, namely the code, the outputs and a fragment of the message. It should still note that the call helpers check the guards. "Fragment" is the accurate word, because rows match pieces such as "is not one of 1..10".

The `tee` dimension vector sits next to `rect`, but no row uses it, so it goes. The anonymous struct behind the `closed[]` table lists five fields across five lines. They can sit on one line without changing the initializer order of the rows.

I considered keeping `all_sentinel` and merely calling it inside the loop. That still walks each output twice for no reason, and the lambda form matches how `body_zero` is being written in the header. I won't touch the row contents, codes or message fragments, because the point is that every expectation stays as it is.

No new test is needed. The matrix itself is the check, and every row has to pass unchanged. The things to confirm are that the designated initializer compiles without warnings under the project's flags, and that `untouched` and `zeros` come out the same as before on rows that leave no outputs, on rows that expect zeros, and on rows that expect the sentinel.